The decoder that reads the gateway's command list on a thread pool keeps the previous poll's list as a parsed JSON array, so that it can tell when nothing has changed. A parsed list of many records takes several times the memory of its text, and it is held between polls for every workspace. The previous reading should keep a much smaller record of the list. Unchanged lists must still reuse their already-read records, and the runners must still be read fresh every time.

Right now `CommandsReading` holds `source` as a `QJsonArray`, which is `head.commands` from the head parse. `decodeCommandsOn` compares the new array against the previous one and reuses the records when the two are equal. Keeping the parsed array alive between polls costs far more memory than the bytes it came from. Instead I keep the reply body itself as a `QByteArray`, together with the offset and length of the "commands" value inside it. A byte-for-byte comparison of that slice decides reuse. That is stricter than JSON equality, because reformatting now forces a re-read, but the usual poll repeats the same bytes. Comparing whole bodies would not work, since the runners' heartbeat ages differ on every poll.

To find the slice I need `topLevelValue`, a small scanner over a body that is already known to be valid JSON. It steps over strings, treating escapes correctly, and over nested objects and arrays. It matches only top-level keys. It gives up (none) when the key appears twice, or when any key contains an escape, since `comm\u0061nds` could spell the key. It also gives up when the top level is not an object. When there is no slice, reuse is simply skipped, so `listBytes` returns an empty view. `readingOf` becomes a lambda that captures the body and the slice. Tests should cover a plain key, whitespace, a key that appears last, quotes and brackets inside strings, scalar values, keys found only when nested, duplicate keys, escaped keys, and a top-level array. They should also check that the reused records share storage with the previous reading only when nothing changed.